Several lines in this test file, and in a few related sources and tests, run past the project's column limit or are wrapped differently from how the project's formatter lays them out. A formatting check flags them as noise. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or to test expectations.

The replayed-signature test copies the signed base executable and its minisig to a later-dated name. It then checks that the run fails and that the log contains the "signature was made for the file" error. The QFile::copy call inside QVERIFY is too long for one line. The QVERIFY2 call aligns its continuation lines under the open parenthesis, and that also pushes the text past the limit. The formatter wants the argument broken onto its own line after QVERIFY( and QVERIFY2(, with a plain indent. I apply that layout and do not restructure anything, for example by pulling the message into a local variable. The formatter settles on exactly one layout, and any hand-written variant would be flagged again.

The same pass touches the trusted-comment name check, the signature verification call in WinExecAndWait, the sign command in the admin tool, and another test's log check. In each place only line breaks and indentation move. I keep every message string and every string concatenation exactly as it is, because the tests match the log text character for character. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.